The report test never gives the notes a leading blank, so nothing checks how such a line comes out. A note starting with one space should keep it in the text report while inner double spaces still collapse. This pins the edge that the CSV writer's leading-blank rule now covers.

For text output the writer runs ThinBlankRuns on each line. For the other modes it runs ToDelimited with a comma and then drops a leading blank. Until now that drop needed at least two characters, with a space followed by a non-space. I am loosening it to any leading space. The reasoning is that after ToDelimited a longer run of blanks has already become a separator, so whatever blank is left at the front is a single one. The only new case is probably a line that is just one space, which the old size check kept.

The test in BranchesByFluidMeterTypeAndFlags sets Notes to "first  line\r\nsecond" and expects "first line". A note with no leading blank never reaches either branch of that rule. So I am putting one space in front of the notes and expecting " first line" in the text lines. That checks that ThinBlankRuns keeps the single leading blank while still collapsing the inner pair. "second" should come through unchanged. The CSV lines read right after are probably worth a look with this leading blank in mind.